A ball's saved state and its 88-byte motion records are read from buffers and copied into the ball with only the ball number and roll mode checked. A NaN or infinite float in a position, velocity, orientation or spin value goes straight into the ball. Such a ball can stall the simulation, because a NaN velocity never stops. Loading a state or applying a motion record should refuse any data whose values are not all finite. It should return FALSE, leave the ball as it was, and note the refusal in the debug log, as the position and velocity setters now do.

`CBall::LoadState` checks only that the number at `STATE_NUMBER` is a valid ball number before it starts assigning members. `ApplyMotionRecord` does the same for the number and for `MOTION_ROLL_MODE`, then assigns `m_vPos = GetVec(p + MOTION_POS)` and the rest directly. Neither path goes through `SetPosition` or `SetVelocity`, which now refuse non-finite vectors. So these two readers are a way for NaN or infinity to get into a ball. `Move` can take a broken ball off the table afterwards, but that is a last resort. It is better to reject the data at the point it is read, before anything is changed, which also matches the header's "FALSE (nothing changed)" wording.

I validate first and assign afterwards, so a refusal leaves the ball untouched. A small local helper checks a list of offsets, each read as three floats with `GetVec`, using the shared `IsFiniteVector`. For the state buffer that covers `STATE_POS`, `STATE_STOP_POS`, `STATE_VEL`, `STATE_OR_Y` and `STATE_OR_Z`. The forward spin there is only two floats, with the spin acceleration just before them. I build a `CVector3` from those three values and check it as one vector rather than adding a special case. For the motion record the list is `MOTION_POS`, `MOTION_VEL`, `MOTION_OR_Y`, `MOTION_OR_Z` and `MOTION_FORWARD_SPIN`. The side spin z is stored as a double, so I cast it to float before `std::isfinite`. That way a finite double that overflows a float is refused too, which probably matches how the value is narrowed when it is stored. Each refusal calls `LogRefusal` with the function's name.

The ball-number and roll-mode checks stay as they are and still return FALSE silently. They come first, so the log line can only appear for a record with a valid number. Other loaders and engine entry points need the same treatment. The engine's `SetBallPosition`, `SetBallState` and `StrikeBall` are being guarded alongside this. Any other path that writes ball members directly still needs a look.

Tests should feed a NaN and an infinity into each checked slot of both layouts. Each case should return FALSE and leave position, velocity and orientation unchanged. A side spin double above the float range should also be refused. Valid buffers must still load exactly as before.